The ellipsis-capture helper takes its optional name as a raw pointer to a std::string. Callers with a plain name must keep a std::string alive and pass its address. It should take an optional string view, like the single-capture helper takes a view. Its comment should also say when the environment gets copied.

Right now insert_ellipsis_capture takes a const std::string* name, where null means a plain ellipsis. record_ellipsis builds that pointer from spec.name. The lookup already wraps *name in a std::string_view, and the final write is insert_or_assign(*name, ...), which depends on having a real std::string. I want std::optional<std::string_view>, since it is nullable and cheap, and it matches insert_single_capture's std::string_view. The empty optional keeps the "record nothing, return true" path.

With only a view, insert_or_assign probably can't build the key. So I'll find on the owned list_captures map, overwrite the slot if it exists, and otherwise emplace a std::string copy of the key. make_owned() stays after the mismatch check, so a failed comparison still leaves the environment shared and unchanged. The header comment should state that the copy happens only on a write. A test should pin down the behaviour that must not change. A repeated named ellipsis must match equal lists, fail on unequal ones, and leave env untouched on failure. A plain ellipsis must record nothing.